The SQLite and PostgreSQL stores each implement their own reading of a reserved code, their own refusal of uploads and their own failing of codes. The two are being moved onto shared rules, and nothing yet checks that they still agree. Today the reservation tests cover only bursts.

Every state a code can be in should read the same way by code and by secret on both stores, and should refuse an upload with the same answer. The states are pending, expired, failed, failed long ago, uploaded, uploaded long ago, uploaded without a reservation, and never reserved. Clients must see one behaviour, whichever store the service runs on.

The reservation test runs its burst case against SQLite and PostgreSQL through the `postgres` column of `burstsGetOneRowEachWithinTheLimit_data`, and its cluster fixture already creates fresh databases. Its cases are about bursts and the SQLite log, not about what a code reads as once it exists. Meanwhile both stores are losing their own `reserveCode` and drawing through a shared `reserveDrawn` from `store_rules.h`, and the hash-key check is moving there too. A refactor like that can let lookup or claim rules drift apart unnoticed, so I want one test that states the rules for both stores at once.

I will reuse the existing `_data` function so the new slot gets the same two rows, and build either a `CPgStore` or a `CSqliteStore` per row. The awkward part is reaching the expired states without sleeping. I will push a code's `expires_ms` back an hour with a direct UPDATE, which is far beyond the 60000 ms lifetime I reserve with. On PostgreSQL that goes through a separate `CPgConnection` with the code as `$1`. On SQLite I open the file with plain `sqlite3` and a busy timeout, because the store has no raw-SQL entry point, and I inline the code as a literal since codes are letters and digits only. Either way I insist that exactly one row changed and throw otherwise, so a no-op update cannot let an "Expired" check pass by accident.

Time needs care. SQLite judges by the `now` I pass in. PostgreSQL's store ignores that argument in `reserveCodes` and `storeUpload` and uses the server clock through `bl_now_ms()`. Both run on the same machine, so a single `nowMs()` taken at the start agrees well enough with what PostgreSQL sees.

I will compare results as "code-state/secret-state" strings built from small name tables. That way a mismatch prints both readings and names instead of enum integers. The tables assume `ECodeState` runs Unknown, Pending, Expired, Uploaded, Failed and `EClaim` runs Ok, Unknown, Used, Expired, Failed. I still need to confirm that order in the store header.

The edge cases I want pinned down are these:
- A pending code has a 10-character code and a 24-character secret. It reads Pending by both, reads Unknown when code and secret are swapped, and refuses an upload keyed by the public code as Unknown while staying Pending.
- An expired code refuses as Expired, and so does its reading.
- A failed code reads Failed even after aging, rather than Expired, and a second `failCode` leaves it Failed, not Pending.
- An uploaded code, failed afterwards or aged, still reads Uploaded. It answers a second upload with Used and keeps its one file's name and mime and a positive `uploadedMs`. Uploading also reports the used code back.
- An upload with an empty secret gets a fresh 10-character code that reads Uploaded, and that code used as a secret reads Unknown.
- Never-reserved values read Unknown and refuse as Unknown.

The test target now needs the `sqlite3` header and library and the `pg_connection.h` and `pg_store.h` headers. I should check that the build links them for this test and not only for the store library. Beyond that, nothing in the stores themselves should have to change for this test. If it fails on one row, that is exactly the divergence it is meant to expose.